The pedal's USB protocol is spread across the host app and the pedal emulator as bare hex bytes and bit masks such as 0x50, 0xFF, 0x80 and 0x7F. The two sides can drift apart unnoticed. I want one shared definition of command codes and status bits that both sides use, so the wire format is stated in a single place.

In this file, PedalState::statusByte builds the status reply from literals. It returns 0x00 when updateMode is set and 0x80 otherwise, OR'd with firmwareVersion masked by 0x7F. The host reads that same byte in connectCore and checks the 0x80 bit to tell a running pedal from one that is waiting for firmware. Because each side writes these numbers on its own, a change on one side would not show up on the other. I'm pulling them from the shared link/protocol.h header as protocol::StatusRunning and protocol::StatusVersionMask, from the same header the host uses. I could define local named constants in this file, but that would just make a second copy of the wire format.

The values must stay the same, so the byte on the wire doesn't change. A test should pin statusByte for both modes: updateMode gives only the masked version, and normal mode has the high bit set. It should also check that a version above 0x7F can't spill into the running bit. The protocol parser in the emulator and the host's read/write paths need the same switch to named commands.